Very loud captures can push the timing measurement out of float range. When their channels are summed sample by sample, the sum can overflow, and the timing track goes bad. Timing should be measured at the same safe scale the rest of the comparison uses, so loud material still gives a usable track.

Today measureTiming hands its buffers through build to blockEnergies. That sums the channels of each sample into a float before squaring the sum into a double. For a capture far above normal level, the float channel sum can leave float's range, and then the envelopes and the track built from them are wrong. The comparison already has DiffMap::signalScale, a power of two meant to keep loud captures within float. The pitch, edit and tone code are gaining the same parameter, so timing should follow the same pattern and not invent its own normalisation.

I add a trailing signalScale parameter, defaulting to 1.0f, so that existing callers still build. I thread it through build into blockEnergies, and multiply each sample before the channel sum, because the sum is where the overflow happens. Scaling by a power of two is exact, and at 1 the samples stay as they are. A block's mean square grows by the square of the scale. I still need to check how the envelopes use those energies, since the track should not depend on the scale. The caller has to pass the map's signalScale. A test should check that the track with a scale of 1 is unchanged, and that a very loud capture measured with a suitable scale gives a finite track.